The file-command tests and the main-window tests each build the same scaffolding by hand: temporary settings, a captured message log, a fresh main window, child lookups by object name, and teardown in the right order. The copies have already drifted. One resets the file-dialog hook and the other doesn't. One warns about a missing child and the other doesn't. I'd like both suites to share one piece of window set-up and teardown so they behave the same and stay short.

Right now the file-command test's init creates TempSettings, a MessageLog and a QTemporaryDir, then constructs frmMain_Intermod without showing it. Its cleanup clears the file-dialog hook and destroys things in reverse order. It also has its own child<T>() and items() helpers built on findChild and testing::listItems. The main-window test repeats most of this, but it shows the window and waits for it to become active. I want one mixin fixture, privately inherited next to QObject, that owns settings_, log_ and window_, provides child and items, and offers openWindow and closeWindow. I'm using a mixin rather than a QObject base class because moc needs QObject to be the first base, and the test classes stay Q_OBJECT types with their own slots. The file tests never show the window, so openWindow takes a flag, and here I pass false.

There are edge cases in the order of setup and teardown. The temp dir has to exist before the window is built and be reset only after the window is gone. closeWindow must clear the dialog hook before destroying the window, or a stale hook could leak into the next test. I still need to check that log_ stays reachable under the same name, since the tests assert on it. After the switch, every existing file-command test should pass unchanged, with no hook and no window carried over between cases.